The history window falls short in a few ways. Its colours are hard to tell apart for colour-blind users and in grey print, and the plots have no legend. The event list and CSV export show bands as bare numbers. Axes that cross midnight give no dates. Exported pictures do not say which amplifier or time span they show. After a crash, the last reading is drawn across the unrecorded gap and counted in the mean. The summary should also say how long the amplifier transmitted out of the time recorded. The tests should pin all of this down.

Today the history window draws its four series in saturated red, blue, green and orange, each 1.5 wide. Its markers use their own red, blue and grey. Nothing checks that any two of these can be told apart, and the plots carry no legend at all. The event list and the CSV export print the band as its stored number, so the alarm row reads "3" where a user expects "40M". The summary ends with "SWR: no readings." when a range has none, which helps little. It says nothing about time on air, and the store is gaining a transmissions table that could answer that.

The gap after a crash bothers me most. If the program is killed at 52 °C and restarts 150 s later at 31 °C, the last row's values seem to hold until the next row. The plot then draws 52 °C across time when nothing was recorded, and the mean weights it. The fix on the window side is to let a row's values hold for at most the store's heartbeat plus a second, and to treat anything later as no readings. The mean becomes time-weighted over a half-open range, so the summary test's reference query moves from t <= end to t < end. The test also stops forcing every figure through toDouble. The mean is compared as sqlite3 rounds it to a tenth, and only the earlier figures drop a trailing ".0".

For the killed case I copy the database and its -wal file while the first store is still open. That leaves the file exactly as its last commit left it. A second store then records on the copy from T0+7360. The test asks that T0+7300 shows "no readings" while T0+7205 still shows 52 °C, so the gap is empty but the real readings before it survive.

The store now writes "recording start" and "recording end" events. Those must not become markers, so the marker query leaves them out along with transmit on and off. The event list gains a row and the alarm moves from index 2 to 3. The band column must read "40M", and the CSV line must end ",alarm: High reverse power,40M,900,10" with one more line. The summary should say "Time transmitting 10 min 40 s of 10 min 40 s recorded" for the range from T0+60 to T0+700. That needs a duration formatter that gives hours and minutes, minutes and seconds, or plain seconds.

For the colours I switch to the Okabe-Ito set with a width set per line. Markers get distinct dash styles, and there is one legend with four lines and three marker kinds. Recoloring by eye is not enough, so the test checks it with numbers. Per pair, the RGB distance must be at least 120. In grey, the pair must differ by 40 in qGray, by pen style, or by half a point of width. For red-green blindness it needs 60 on a blue-yellow axis, 40 in lightness, or a different dash. The pairs are the ones that share a plot or overlay each other. The legend count has to skip the grid's empty cells.

Last, when the range spans midnight the ticker's format should include "d MMM". The window should take the amplifier's name and build a title from it, the start time as yyyy-MM-dd HH:mm, and the zone as "(UTC…". The exported PNG must carry that title. The test counts more than 50 dark pixels above the first axis rect's top, plus ten rows, because the title should be a visible row of text and not just a string.